The shared session test support has grown heavy. The fake console peer repeats the same lock-copy-unlock code for every field and has several separate exit paths that each have to remember to mark the connection as ended. More than one test also writes out the same simulator console settings for a fast boot, quick frames and a short login quiet time. Leaner helpers are wanted that behave the same for the tests that use them, plus one shared quick-simulator setup that tests can call. Then each test states only what is special about it, and a timing change is made in one place.

Today `ConsolePeer` listens on loopback and caches the port in `port_`. It accepts one connection on its thread, reads `startBytes` bytes as the start sequence and, when enciphered, deciphers everything after the six-byte header. It can then close at once, answer "OK" with ESC [ and 'R' or 'r', or just collect what arrives. Each public accessor (`StartSequence`, `Received`, `Ended`, the private `Socket`) is its own small block that takes `mutex_` and copies one member. `Body` has two early returns that call `Finish()` to set `ended_`, plus a `startSeen_` flag kept beside `start_`. None of it is wrong, but it is hard to read and easy to break when someone adds a path.

I want two small private templates: one that copies any field under `mutex_`, and one that assigns one. Every accessor becomes a single line. `Body` then turns into one nested flow: accept, store the socket, and if the start sequence comes in whole, decipher it, record it, and close, answer or read. After that `ended_` is set in exactly one place, whatever happened after the accept, so I can drop `Finish`. The close-in-handshake case keeps its meaning. The socket is closed, no reply is sent, and the receive loop does not run because its condition checks `closeInHandshake` first. `port()` can simply ask the listener, since `listener_` lives as long as the peer, so `port_` goes too.

`startSeen_` can be replaced by "the recorded start sequence is non-empty". One edge case is that a peer built with `startBytes` of zero would now never report the start as seen. I expect real callers always ask for a non-zero header of at least six bytes, since the enciphered path assumes that, but I should check the option defaults and callers. If the start read fails, nothing is recorded, and that matches today.

Locking needs care. `Send` now holds `sendMutex_` and takes `mutex_` briefly inside it to read `socket_`. The reply path in `Body` holds only `sendMutex_`, and the receive loop holds only `mutex_`. Nothing takes them in the opposite order, so I am not adding a lock inversion. Checking the socket under `sendMutex_` also means `sendStream_` and the socket are looked at together. `Accept` hands back a unique pointer, and that converts straight into the shared one. In `EventLog`, `Count` can reuse the locked copy from `Events()` instead of locking `events_` a second time by hand.

For the simulator, I'll put an inline function next to the rigs. It returns `sim::ConsoleServerOptions` with boot at 100 ms, frames every 10 ms and login quiet at 50 ms, the values the leader-and-joiner test spells out today. That means this header now has to include the console server header. The leader-and-joiner test should switch to the helper, and I should look for other session tests that copy the same three settings.

Nothing here should change behaviour, so the existing session tests are the check. The connection-check cases (silent, closes in handshake, refused, and the leader variants) still have to show their failure once, on the right tick. The enciphered start-sequence and received-byte checks still have to decipher correctly. The leader-and-joiner run has to boot the simulator fast enough for its waits. I also want these to pass under the sanitizer build, to confirm the single `ended_` path and the new lock pattern don't cause data races.